The sealed-file reader, like the other file readers and the writer, talks to the user itself while it reads. It shows error notices on its own, asks for the password through a user-interface object, and shows a busy indicator through that same object. Because of this, the file-reading core cannot be used or tested without a live user-interface implementation. I want reading a sealed file to report what went wrong as part of its result. The password prompt and the busy indicator should become optional hooks supplied by the caller. The caller then decides how to show messages.

Today ReadSealedFile calls Tell(request.ui, ...) at each failure point. These are an unparsable header, an empty password, each non-opened UnsealStatus (Unreadable, WrongPassword, OutOfMemory), and plain bytes that do not pass IsPlainDataFile. It also wraps UnsealBytes in request.ui.RunWhileBusy. It passes the whole request into ReadCardRecords, which uses it only to work out the date format from the profile. All of this ties the reader to an IUserAnswers object and to the preferences.

I'll make the result carry the notices. A small AddNotice helper pushes a PlainNotice onto result.messages, and every Tell in this reader becomes AddNotice with the same message constant. The wrongPassword flag and the early returns stay as they are. The password prompt goes through AskFilePassword, which now also takes the result. It uses request.askPassword and returns false when no callback is set, so a caller without a prompt simply gets a failed read. The busy wrapper becomes RunMaybeBusy(request.whileBusy, ...), which I expect to run the work directly when no hook is given. I could keep an interface object and pass a collecting fake in tests. Plain callbacks plus a message list are simpler, though, and they match the direction the writer is taking with WriteResult.

ReadCardRecords now takes an int dateFormat instead of the request. The caller has to fill request.dateFormat once when the file opens, which keeps the old rule that every date text in a file follows the preference as it stood at opening. The includes change from file_messages and user_answers to message_texts. The current and old format readers and the writer get the same treatment. Every caller that builds a ReadRequest needs checking for the new fields.

Tests should check these cases:
- A bad header yields exactly one kSealedUnreadable notice and ok false.
- An empty password sets wrongPassword with kPasswordNotCorrect.
- A missing askPassword callback fails without crashing.
- A missing whileBusy hook still unseals.
- A good file gives ok true with no messages and dates formatted per request.dateFormat.